When two users edit the same reminder at once, the second save silently overwrites the first user's text. The save should be refused with a warning that another user has changed the reminder and it must be read again. The user's typed text must stay in the form, and nothing may be written. After re-reading with 恢复, a new save should go through. Lost edits in a shared database are hard to notice and hard to recover.

The reminder form saves by id alone, so whoever saves last wins. Other parts of this work give tables a row version that every save raises. The store's `change` also takes the version the row was read at, and it returns `Outcome::Changed` when the stored version no longer matches. I need the reminder form to carry the version of the row it read and pass it on save. On `Changed` it should warn with "该提醒已被其他用户修改，请重新读取后再保存。" under the title "警告！". It should stay in Editing and keep `Txt_content` as typed. I don't want it to reload on its own, because that would throw away the user's text. Pressing 恢复 (`Cmd_edit` while editing) already reads the reminders again, and that re-read has to pick up the new version. Otherwise the next save would be refused forever.

The form test should edit k3 and have another writer raise `rowVersion` on id 3 before `Cmd_saveuser` is clicked. It then checks the exact message and title, the mode, the kept text, and that `storedReminder(3)` still shows the other user's content. After 恢复, the same row k3 stays selected and shows the other user's text. Editing and saving again then produces no message and stores my text. I still need to check how the form keeps track of the selected row's version across reloads.